The viewer's record button stays disabled all the time, even while the camera is grabbing, so nobody can record a video from the viewer. The camera's push button has the same gap: a long click is reset but never starts anything. Recording should be possible exactly while grabbing: the record button is enabled then and only then, and a long click on the camera button starts a recording only while grabbing. The click must still be answered once by resetting the button property to "inactive", and the tests need to reflect the new behaviour.

The button test in this file asserts that `mp_pushButton_recordavi` is never enabled, whatever the case. That held while recording was not available at all. Now the record button should follow grabbing, so that check turns into an equality: enabled exactly when `c.grabbing` is set. For the short-click cases this is a plain tightening. `ShortClickSnapshotsDisabled` does not grab, so the button must be off. `ShortClickWhileGrabbing` grabs, so it must be on.

The long-click case is where the behaviour really moves. Today `LongClickRecordingDisabled` runs with grabbing on and expects nothing to happen beyond the reset. Once a long click while grabbing starts a recording, that case would kick off a real recording inside a test that only means to check that the click is served once and reset. I keep its name and its intent, that recording cannot start, by running it without grabbing. The grabbing path of a long click belongs in the recording tests, which can set up an output location and stop the recording cleanly. I also extend the comment above `ButtonCase` so a reader knows where the other path is covered. The reset contract stays the same in every case: the test still waits for `propertySets` to grow past its snapshot after sending the click on 0x2190.

Separately, the renderer-fallback test defines its own `BrokenRenderer` factory plus an ad-hoc `Unregister` guard around `kg2dSetScreenFactory(Kqtg2dViewer::D3D9, …)`. The recording tests will probably also want viewers that cannot use Direct3D 9, and copying that class and guard again invites a forgotten unregister that leaks into later tests. The shared fixture header gains `apptest::BrokenD3d9Renderer`, an RAII object. It installs the throwing factory on construction, clears it on destruction, and is non-copyable. Here I replace the local class and guard with a single `const apptest::BrokenD3d9Renderer broken;`. The behaviour under test is the same: the factory claims to be available but throws `KxG2dScreen("no such device")`, and the viewers fall back.

An edge case worth keeping in mind: the object must outlive `open()` and the preference checks. Declaring it at the top of the test body does that. Because it cannot be copied, a copy cannot accidentally double-unregister.

The tests should pin down that the record button's enabled state equals the grabbing state in every parameterized case. They should also pin down that a long click without grabbing is still reset exactly once and starts nothing, and that the fallback test keeps passing with the shared helper. The application code that enables recording and routes the long click still needs a look to confirm it uses the same grabbing condition.